When a mail check starts a browser sign-in, the main window and tray only wait. If the user closes the browser tab or gives up, there is no way to stop waiting short of aborting everything. Users need a clear way to cancel the pending sign-in from the window and from the tray menu.

Right now the main window has StatusLabel to show how far a check has come, mtraycheck in the tray pop-up that is disabled while a check runs, and setChecking and abortCheck to drive that state. None of it tells the user that a browser sign-in is pending, and none of it offers a way to give up on it. The user just watches the status until something times out, if it ever does. abortCheck is about the check as a whole, so I will not overload it. I want a dedicated サインインを中止 control. One is a CancelSignInCommand button placed over StatusLabel, so it appears where the user is already looking. The other is a matching mtraycancelsignin action in mnuPopup, for when the window is hidden.

A single showSignInWaiting(bool) keeps the button and the tray action shown or hidden together. A cancelSignIn slot handles both triggers. The sign-in flow elsewhere probably needs a hook so it can be told to stop and can report waiting start and end. The cancel path should end the check cleanly: clear the waiting UI, re-enable mtraycheck through setChecking(false), and put a sensible status back in StatusLabel.

Edge cases:
- The sign-in completes just as cancel is clicked.
- The window is closed while waiting.
- The check is aborted normally while waiting.

In each case the controls must be hidden again. A test should pin down that the controls appear only while waiting, and that cancelling leaves the window idle and able to check again.